A long markdown document keeps a fully built item for every block it has laid out, for as long as the view lives. Only the text layouts of far-away blocks are ever released. Memory therefore grows with the length of the document, not with what is on screen, and a document of thousands of paragraphs holds thousands of live items.

The view should hold items only for roughly the part the reader is looking at. Scrolling, height, clicks, links, sideways scrolling and whole-document copying must behave exactly as before. Anything the reader has changed, or that has loaded (images, code scrolled sideways, a selection or focus), must not be lost.

Today each `Entry` gets its item the first time `prepare` runs. After that the item is the only record of the block's size: `layoutNext`, `blockFrame`, `paint` and the relayout path all read `entry.item->size()`. `paint` keeps an `m_painted` list. Blocks on it that have drifted outside `exposed` widened by `keptLayoutDistance` get `releaseCaches()`, but the item itself stays. Every laid-out block therefore holds an item forever, and only its text layout is ever freed.

The fix starts with the entry remembering what the rest of the layout needs without the item: its `size`, its `margin`, and the width it was measured at. Once those live on the entry, the item becomes optional. `prepare` measures and records them, and may drop the item straight after. `builtItem` builds it again on demand, forcing a fresh layout at the same width by clearing `measuredWidth`. The kept range is two numbers, `m_keptTop` and `m_keptBottom`. They start at minus and plus infinity, so nothing is dropped before the first paint. From then on, each paint sets them to the exposed rectangle plus `keptLayoutDistance` and walks a registry of built blocks, `m_built`. A `listed` flag keeps that registry free of duplicates. Each entry in it that is no longer near either drops its item or, if it must keep it, only releases its caches, as the old code did.

Shrinking the old cache release further is not enough, because the item itself is what costs. Throwing away the whole entry and re-measuring on demand would also fail: `height`, `blockAt` and `paint` need each block's top and size without building anything. Some items cannot be rebuilt identically, so they are exempt from dropping:
- Image items load through GUI-thread objects and keep what arrived, so a rebuild would reload them.
- Items reporting `holdsState()`, such as code scrolled sideways, would lose that state.
- Pinned blocks are ones the view holds pointers into, for a selection, focus or drag. The view names them through `setPinnedBlocks`.

During parallel layout, items built on worker threads below the kept part can be dropped on the thread that built them. This applies only when `m_laidOutBottom` is already past `m_keptBottom`, so the whole batch lies below.

Edge cases:
- `prepare` now returns early when `measuredWidth` equals `m_width`. A width change must still force layout, which holds because the stored width no longer matches.
- `relayoutRequested` must clear `measuredWidth`, or image blocks asking to relayout would be skipped.
- `entryAt` now rebuilds the item, so it loses its `const`, and so does `blockLinkAt`.
- `textItemAt` and `scrollHorizontally` go through it and always see a built item.
- `item(index)` now honestly returns null for a dropped block. Every caller of it, accessibility probably among them, still needs a look to decide whether it wants `builtItem` instead.
- `paint` can start from `blockAt(exposed.top())`, clamped at zero because `blockAt` gives -1 above the first block, instead of scanning from the top.

The view needs more from the layout now that items come and go:
- A way to pin blocks.
- `blockAt` and `layoutThroughBlock`, so keyboard focus can find and reach a block.
- `mayHoldLinksOrCode`, so focus can skip blocks without building them; this flag is computed in `summarise` alongside images and code.
- A `selectsAll` flag passed through `PaintContext` for select-all.
- `selectableText`, which lays out everything and collects selectable texts through `builtItem`, joined by a newline within a block and a blank line between blocks.
- `scrollBarAt`, for dragging a code block's bar.

Tests should pin down the following:
- After painting the top of a long document, distant blocks report no item while their `blockFrame` is unchanged.
- Scrolling back rebuilds a block with the same frame.
- Image blocks, pinned blocks and a code block scrolled sideways keep their items, and the scroll offset survives.
- Hit-testing a dropped block still finds its text.
- `selectableText` returns the whole document with the stated separators.